Samples kept in a window for a long time each hold their full PCM signal as a plain byte vector. With many captured or imported packets, this wastes a lot of memory. Long-held samples should take much less memory. Everything that reads a sample's signal must still see the same values as before: joining across silences, saving, pulse extraction, graph drawing and the file round trip.

The sample is gaining a packed store for its signal. Once a sample is packed, its public Signal vector is empty, and the values are read through SignalValues with a scratch buffer. TSilenceJoiner::Join currently copies first.Signal into the joined sample. In its loop it reads next.Signal directly for the overlap skip, the MaxSignal bound and the insert. For a packed sample, both reads would give empty vectors. The first would start the joined signal empty. The second would make any nonzero skip exceed the size and return nullptr, or else silently drop the next packet's values. So both reads have to go through SignalValues.

I use a single unpacked scratch vector for the whole join. First I assign joined->Signal from the first sample's values, which copies them, so the scratch is then free to reuse. For each later sample I take a reference to its values and use it for the skip check, the size bound and the insert. This keeps one allocation for the scratch rather than one per iteration. Reusing the scratch is fine because nothing holds the earlier reference once the next iteration starts. The joined sample itself stays unpacked, and the caller can pack it later if it wants to.

Tests should join several samples with packed signals, covering overlapping, gapped and touching pairs. They should check that the joined values equal those from unpacked inputs, and that the MaxSignal limit and the negative-gap rejection still apply.